Several TCP server page test fixtures each carry their own copy of the same setup: create the server with a free port, then connect a client and wait for its node to appear. These copies can drift apart. The setup should be written once and shared by all server-page tests.

In the server page test fixture, Listen picks a free TCP port, scripts the port prompt with it, presses Create and returns the port. Accepted connects to that port, checks that the socket is valid and waits until the root has more than `index` children. The send test fixture does the same work in its Listen and Client. The recording test does it inline in Connected, but it waits for exactly one child rather than more than zero. I want both steps in the common page-test base, next to Press and ScriptPrompt, which probably means it has to include the prompt dialog header for kBoxPort.

I am keeping Listen and Accepted as thin wrappers so the existing test bodies do not change. The send fixture sits on a templated base, but it is a concrete specialization, so it can call these with or without this->. For Connected, the "> index" check with index 0 matches == 1 as long as only one peer connects. The existing tests should still pass unchanged, and that is enough to verify the move.